When a stale temporary file is left beside the target, for instance a hard link to a file elsewhere, replacing the file writes the new text into that existing inode. That also changes the other file. A replacement should always write into a newly created file and leave any file that shares the stale name untouched.

Today AtomicFileReplacement::replace clears out what sits under the temporary name only when it is a folder, a link or some other kind of entry. A regular file there is left in place, and the write later opens that same entry. If the entry is a hard link to a file somewhere else, the new text goes into the shared inode. The fix at this level is to treat a regular file like a link or pipe and call removeFile on it, so the temporary name is always missing before the write. I'm also changing writeFileFlushed, the batch writer and AppendingFile to create files exclusively and fail if anything exists under the name. That way no existing inode gets written even if a caller forgets to clear the name first.

That stricter contract breaks callers that overwrite on purpose. The library test's writePackageFile reuses one name, so it now has to remove the old file first. The filesystem tests that relied on truncation need their setup reworked. They also need a parameterised test that occupies the path with a file, a hard link, a link, a broken link, a folder or a pipe, and checks each writer fails without touching it. For the replacement logic itself, the tests should cover a hard-linked temporary with the outside file staying unchanged. They should also pin the exact order of operations with a stray temporary file: remove, write, back up the old file, rename, sync, remove the backup.